Today a video file's pictures show up in a window that the playback device opens itself, scaled only to fit a global screen limit. That window cannot be embedded or placed where it belongs. The caller should be able to supply its own window and say how large the pictures should be drawn there. It should also be told the video's native size before playback begins, and be told when nothing draws into the window any more.

The abstract device interface in this header has open, play, stop, seek and stream-title calls, but nothing about video. The pipeline's window sink opens a window of its own, and FitToScreen scales the video down to a process-wide room that TMediaPlayer::SetScreenSize sets and the open command carries to the child. I am adding two things to the interface. VideoSize reports the open file's native picture size and has an empty default, so devices without pictures need not override it. SetVideoWindow is pure virtual and names a native window handle plus the size to fill. I make it pure because both the in-process pipeline and TPlayingWorker must handle it: the worker has to forward it to the child with a new command.

Edge cases I need to cover. With no window given, the device must not fall back to its own window, so the pictures stay unseen. A closed or audio-only file ignores the call. Shut clears the stored window. A test should check that the size is reported only for a real output with video, and that the handle reaches the child along with its size. It should also check that the announce and hide signals fire once per open.